In the FIR path, the block plan always sizes each block to the maximum that the fixed span allows. Real inputs therefore seldom cross more than a few block boundaries. Fuzzers and tests that want to exercise boundary handling (carry-over, partial blocks, input-per-block rounding) need a process-wide way to cap a FIR block at a small number of output frames. Normal conversion behaviour must not change when no cap is set.

Right now makeBlockPlan computes the FIR capacity as kBlockSpan / (8 * rate.down). It fails with kConvertErrRatePlan when that comes out as zero, and otherwise derives inputPerBlock as rate.down * capacity / rate.up. Nothing smaller than this maximum can be requested, so block-boundary code only runs on long inputs. I want a cap that a fuzz harness or test can set once. Threading a new field through RatePlan or BlockPlan callers would touch every call site for a test-only knob. So I'll keep a process-wide std::atomic<int64_t> behind a setter and getter, declared in the header and documented as process-wide. It is atomic because a harness may set it while other threads plan.

The setter rounds the value down to a multiple of 8 and lifts anything positive to at least 8, probably to keep block sizes aligned the way the rest of the FIR code expects. Zero or negative means no cap. In makeBlockPlan I apply the cap only after the zero-capacity check, taking the smaller of the two values, so the error path and the uncapped result stay as they are. inputPerBlock then follows the reduced capacity. Tests should check the setter's rounding (1 gives 8, 13 gives 8, 0 and negatives give 0) and that a capped plan's capacity and inputPerBlock shrink as expected. Tests must also reset the cap to 0 afterwards.